When OpenMemStream or CloseMemStream is called with a null pointer, or OpenMemStream runs out of memory, it fails without saying why, so callers only get nullptr or -1. These entry points should report the call and the reason for the failure, the way the other public functions now do.

Today OpenMemStream returns nullptr if data is null while size is greater than zero, and it also returns nullptr if the zeroed allocation fails. CloseMemStream returns -1 for a null stream. None of these paths tells anyone which call failed or why. The image readers and the block codec are moving to one shared reporting scheme: each public function that can fail opens a PublicCall that names it, most null arguments go through RefuseNull, and other failures go through Refuse, FailCodec or DeclineImage. The memory stream functions should use the same scheme instead of keeping their own silent returns.

In OpenMemStream the function returns a pointer, so I use the comma form to report first and still return nullptr. CloseMemStream returns int, so I can return the value of RefuseNull directly. I still need to check that this value is negative, as -1 was. A null data pointer with size zero must still be accepted. Tests should check that each refusal keeps the old return value and records the function name and the reason.